The uninstaller now opens its real prompt and progress windows instead of logging that they are unavailable. The end-to-end tests that launch it still assume it exits on its own, so they would sit until their timeout. They also still look for the old "no window, message not posted" log line. The tests should close the uninstaller's window at the right moment, the way a user would, and then check the exit code and the log. They should also confirm that the progress window learns the run has ended only after the removals are done.

Today these tests start the uninstaller with runProgram or runWithCommandLine and a 60000 ms wait, and expect it to end with code 0. That worked because QuorUninstallUI::showPromptWindow and showMainWindow only logged that no window was available. As a result, onCleanFinish had no window to post to. The relaunch test even asserts the line "QuorUninstallUI::onCleanFinish, no window, message 1227 not posted." Now the UI creates a QuorPromptWindow and a QuorMainWindow and shows them. Both stay up until someone closes them. Every test that launches the executable would now hang until the wait expires, and the relaunch test's key assertion describes behaviour that no longer exists.

Two kinds of runs need handling. Deletion runs, meaning `-delete -path=…`, the decoy folder, the guarded-deletion cases, and the relaunched copy in the interactive test, show the progress window. It should be closed only once the cleaning has reported its end. Closing it earlier would cut the removals short and make the later assertions meaningless. The UninstallEntry cases end up in the interactive mode, so they show the prompt, and closing the prompt is what ends the run. I want one shared support helper that launches the program, waits for the right point, closes the window and returns the same ProcessResult shape. The existing ASSERT_TRUE(run.ended) and run.code() checks can then stay unchanged. The moment to close is chosen by a small enum, one value for "shown" and one for "clean finished", and the uninstall log path is passed in because the log is how the helper can tell that point has been reached. One variant takes a raw command line for the relaunch parameters. Another takes arguments plus an optional working directory, which GuardedDeletion needs. The round-trip test file needs the same helper, so it belongs in shared support and not in this file.

I prefer this to adding a test-only flag that suppresses the windows. The windows are now the product's behaviour, and the ordering between removals and the window learning of the end is exactly what I want covered. Killing the process after a fixed delay would be flaky and would hide the exit code.

The refusing cases are the edge to watch. A deletion run that refuses still shows a progress window. If the cleaner never reports its end, the helper waits forever and the user cannot close the window either. QuorFileCleaner::execute with an empty path returned right after logging "Exception case." without calling onCleanFinish. That path needs to mark itself refused and notify the listener. Its unit test should check that the listener finished once, that "Exception case." is logged, and that "Begin delete files" is not. The decoy and guarded-deletion cases refuse through other checks. I still need to confirm that each of those also reaches onCleanFinish, or the "clean finished" wait will never be met there.

In the relaunch test, I replace the old "not posted" assertion with an ordering check. The log must contain "Clean finish, stop timer." and it must come after the shortcut removal. The existing checks already require that the deletion comes before the registry removal and the registry removal before the shortcuts. Together these pin down that the progress window hears about the end only after all removals are done.

The UninstallEntry comment also needs rewording. Those command lines no longer "end at once". They show the prompt, and the prompt's closing produces exit code 0. The test body keeps checking the logged mode.